Today `mshost export` always runs the exporter with its dialog defaults. There is no way to tick the exporter's "Texture file names only" box from the command line, so a headless export cannot write textures under their bare file names. Users need a `--texture-names-only` switch on `export` that ticks that box. It should be documented in the export usage text. `import` and other commands should still reject it as unknown.

Right now ParseCommandLine special-cases a few bare flags. One of them is `--apply-transforms`, which sets `line->applyTransforms`. After those checks it falls through to the `name=value` option table. There is nothing for the exporter's check box, and RunExport's dialog script only sets the file field and presses OK. I'll follow the `--apply-transforms` pattern. I'll add a bare-flag check for `--texture-names-only` that only matches when `line->command` is `CommandLine::kExport`, so for `import` it falls through and gets the usual "unknown option '--texture-names-only' for import" rejection. It should not go into the value-option table, since it takes no value.

Beyond the parser, CommandLine needs a `textureNamesOnly` field that defaults to false. RunExport then has to push a SetCheck on the box before pressing OK. The check must come before the press, because the OK press ends the dialog. The help text should mention the flag both in kExportUsage and in the export description. The test should pin three things. The flag is off by default. It is accepted before the positional MODEL and OUT.nif without disturbing `input` and `output`. It is rejected for import with that exact message.